Several source and test files have lines that run past the project's column limit or are wrapped inconsistently. Bring these files into line with the formatting rules so that the formatter check passes and reviews show only real changes. Behaviour must not change.

In the board-commands test, the `NamesFollowTheBoard` case has an `EXPECT_EQ` that compares `vx::boards::saveQuestion()` with the full "Save to non-volatile memory the current parameter values of VT71a ?" string, all on one line. That line is wider than the limit the formatter enforces. The other files in this pass have the same kind of problem: over-long calls, aligned initializer tables, and concatenated string literals that the formatter wants laid out differently. The fix is to let the formatter's own line breaking decide the layout. I don't want to hand-wrap these lines in my own style, because the next formatter run would just undo it.

In this file, the only edit is to move the expected string onto a continuation line, aligned just after the opening parenthesis. The string literal itself has to stay exactly the same, with no change to its characters or spacing. The shorter `defaultsQuestion()` lines already fit and stay as they are. No new test is needed. The existing assertions still pin the board names, and if they pass unchanged after reformatting, that shows the layout change is all that happened.